The report engine has three separate ways to run a report: one for the on-screen preview, one for PDF files, and one for table files (CSV/XLSX). Each has its own fetch loop and its own progress hooks. The benchmark tool mirrors that split with an if/else per format. Reports should run through one path whatever the output, so that the behaviour, the row and page counts, and the benchmarks stay consistent across formats.

Today the benchmark's engineRun branches on xlsx. For XLSX it calls ReportEngine::writeTable with ReportExport::Format::Xlsx. Otherwise it calls ReportEngine::writePdf with def.page.layout() and reads rows and pages from the ReportPdfResult. previewRun calls ReportEngine::fetchInto into a ReportDocument. The engine is being reworked around a single ReportEngine::run(def, run, sink) that returns the row count. Exporters are opened through ReportExport::open(format, def, {path, layout, pageWritten}), and the preview is fed through a ReportFeed wrapped around the document. fetchInto, writePdf and writeTable no longer exist, so this file has to follow or it won't build.

In engineRun I open a sink for either Xlsx or Pdf and pass an empty page callback, since the benchmark doesn't report pages live. I take the rows from run() and the pages from sink->pageCount(). That means table sinks probably report zero pages, which matches the old XLSX branch, where pages were never set; I need to confirm this when I check pageCount. The new include of ReportExport.h provides open(). In previewRun a ReportFeed over doc replaces fetchInto, and the wait on doc.pageCount() stays as it is. What to check afterwards: the benchmark's row, page and byte figures for PDF and XLSX should match what they were before the rework.